The options dialog hangs the whole app while Apply, Mount or Unmount is working. Changing the encoding talks to the drive's driver. Mounting and unmounting talk to the virtual disk and start or stop the file-system service. All of this waits on other processes, and stopping the service waits for the request it is serving. During that time the window thread stops serving, so the app freezes and can deadlock against the service. These steps should wait without blocking the window thread, and the dialog should take no input until they finish, as Format already does.

Today only OnFormat keeps the window thread alive. It disables the window, runs CreateDiskImage through ui::RunWithLocalEventLoop, and re-enables the window afterwards. Every other slow step runs straight on the GUI thread. OnApply calls owner_->SetDriveEncoding and then does the drive handling under owner_->LockDriveState(). OnMountUnmount takes the drive-state lock at the top, then either mounts through MountDrive or calls owner_->UnmountDrive(). These calls wait on the driver, the virtual disk and the file-system service. While they wait, nothing on the window thread runs, so the service's stop, which waits for the request it is serving, can also end up waiting on us.

The fix is to run those waits on a helper while a local event loop keeps the window thread serving. The window stays disabled so the user can't start a second action meanwhile. OnFormat shows the pattern, but copying its enable/disable pair into three more places would repeat it, and the pair isn't exception-safe: if the work throws, the window stays disabled. The add-drive dialog needs the same thing around MountImage. So I'd put a RunOffWindowThread on CModalDialog. It holds the dialog in a QPointer, disables it, re-enables it in a destructor so a throw or a destroyed window is handled, and runs the work through RunWithLocalEventLoop. OnFormat then becomes a single call to it.

Anything that touches widgets has to stay on the window thread. So OnApply reads the encoding combo and ChosenDrive() first and passes plain strings to the helper. The helper body splits into ApplyEncoding and ApplyDrive, which take those strings and work only with Props and the owner. MountDrive likewise reads ChosenDrive() up front and hands it to MountChosenDrive, which takes the lock and does the actual work. The message boxes, setCurrentIndex and ShowMountedState run after the wait, back on the window thread. I still need to check the early FALSE return in the mount path: if it shows an error, that error must not be shown from the helper.

The lock moves too. OnMountUnmount should no longer take LockDriveState on the window thread for the whole step. The mount path takes it inside MountChosenDrive on the helper. For the unmount path I'm relying on owner_->UnmountDrive() to protect itself. The tray's unmount also calls it without taking the lock first, so it probably locks internally, but I want to confirm that before dropping the outer lock. Holding the lock on the window thread while it spins a local event loop would also block any other command that needs the lock while that loop runs. The main window's OnCommand already defers state-changing commands while a command's modal dialog is open, so a tray unmount or online switch can't slip in during the dialog's wait.

Edge cases: the window may be closed while the work runs, which the QPointer check covers. The unmount result is captured by reference into a BOOL and checked only after the loop returns. The ordering inside Apply must stay the same: the encoding first, then the drive.

The test should drive Apply, unmount and mount at another letter on a mounted dialog. The owner's wait hook goes through a probe that counts waits and records whether each one happened on the window thread. From inside the wait, it posts a check of whether the window is enabled. The test pins the exact sequence of owner calls, at least one wait per blocking step, zero waits on the window thread, every wait answered by the window thread, the window disabled during the wait and enabled again afterwards. The existing Format test should still pass unchanged.